The test suites still spell string constants as QStringLiteral(...), while newer code uses the Qt string-literal suffix (u"..."_s). The mix makes the tests noisy to read: long calls wrap over several lines, and the same kind of constant appears in two styles. We want the locale-table and language-key tests, and the other test suites, to use one compact literal style throughout. No test expectation or behaviour should change.

In the locale-table test, the first and last entries of g_LocaleTable are compared against QStringLiteral("Afrikaans") and QStringLiteral("Yoruba_Nigeria"). In the language-keys test, each key is put into a "MENU" or "DIALOG" bucket depending on whether its name starts with IDM or IDR. That ternary spreads over three lines only because QStringLiteral is wordy. The id counts are then checked against the same literals: 21 for DIALOG and 12 for MENU.

I'll switch every QStringLiteral in this file to the u"..."_s form, as I'm doing in the settings, language and decoder tests. Both forms build a QString from UTF-16 data at compile time, so the comparisons and map lookups work exactly as before. Both branches of the ternary stay QString, so it now fits on one line without any change in type. I'm leaving the u"IDM" and u"IDR" comparisons against name.left(3) alone, because they already use plain UTF-16 literals and don't need a QString.

The _s operator lives in Qt::Literals::StringLiterals. The decoder test adds that using-directive itself. For this file, I still need to check whether a shared test header or an earlier line already brings the directive in; if nothing does, I add it near the top. The test assertions stay as they are: same front and back names, same per-code-page counts, same 21/12 id totals, and no duplicate ids within a section. The suites passing unchanged is the proof that the switch is purely cosmetic.